When hydration fails partway, for example because the file on the server changes during the download, the placeholder keeps whatever bytes were already written. That is not any version of the file, yet it sits there looking like content. A failed hydration should leave the placeholder empty, with its original record and modification time, so the next open asks for the file again.

Separately, hydration currently trusts any placeholder record that names a file id. Hydration should only write into the file that the sync journal knows under that id, and never into a path outside the sync folder.

Today the hydration job copies in chunks driven by a single-shot timer. Each step reads from the source and writes to the target until the source reports atEnd. If a step fails, finish is called and the error is reported, but nothing undoes the bytes already written. The current test for this case removes the server file before starting. That makes the job fail before any content moves, so it never shows what happens to a half-written placeholder. It only checks the placeholder record, not the file on disk.

The copy itself is moving onto a worker thread, as a std::jthread that finish joins. A new copy routine detects when the source grows or is cut short while it is being read. On failure, a reset step empties the partial file with resize_file and rewrites the placeholder attributes as Dehydrated, restoring the journal's modtime when the record has a fileId. I want this test to fail for a realistic reason: content really has been written, and then the server's copy changes underneath. So the test writes a 2 MiB file to the server, calls setThrottle on the job, and uses a QTimer::singleShot at 150 ms to append a few bytes to the server file mid-copy. That is why QTimer needs including here.

The test should pin down several things. There is exactly one error signal, so I use ASSERT_EQ, because the next line dereferences failed.first(). Its text mentions "changed". The "Hydration failed" warning is logged. The target's size is 0 and its modification time is back to 1300000000. The stored record is still Dehydrated, with the original size, etag and Inherited pin state. The retry should then produce whatever the server now holds. That means comparing against readFile(server), not the old content, since the file grew. The timing is the fragile part. If the copy finishes before 150 ms, the test would see success instead. A 2 MiB source and the throttle settings are meant to keep the copy running long enough, though this probably still needs watching on fast machines.

The second concern is the journal check in startHydration. Before looking at placeholder attributes, it now asks the journal for the record at the target's path relative to the folder root. It refuses when the path lies outside the folder, when no row exists, or when the row's fileId differs from the one requested. I considered trusting the placeholder's own record, but that record is exactly what can be forged. The journal is the one source that ties an id to a path. The new test writes a forged record on forged.txt carrying the report's id. It then expects a null job, the "Refusing hydration of" warning, an untouched empty file and an unchanged Dehydrated record. It also asks for "../outside.txt" and expects null. journalPath normalises lexically and rejects a leading "..", so that case is covered.

That check moves an existing test. FilesWithoutAUsableRecordAreNotHydrated asked with "id-plain" for a file the journal never heard of. With the new guard it would be refused before the attribute read, and the "Failed to get attributes for" warning would never appear. So the test first puts a journal record for plain.txt through setFileRecord, built with item as a virtual file. It then asks with "id-plain.txt", which is probably the id that helper assigns. This way the path gets past the journal and still fails on the missing placeholder attributes. The existing expectations stay as they were: the content stays "local", and no record is made.

Elsewhere, the job tests gain cases for /dev/full and for a server file truncated mid-copy. Those belong to the copy routine, not to this file.